The report preview window, rptBooks, depends on the whole Windows coordinator even though it only needs the application context (dialogs and settings). That coupling ties a report widget to window management and makes it awkward to build or test on its own. It should depend only on the application context.

Right now rptBooks takes a Windows& and keeps it as m_windows. Every use goes through m_windows.context(): the missing-fields warning calls context().dialogs->message, and print() fetches the AppContext the same way. The only other use is the static Windows::showModeless, which brings the window forward when showModal is called again. So the widget needs the context plus a way to raise itself, not the coordinator. I'll take a const AppContext& and store it as m_context, forward-declaring struct AppContext in the header in place of class Windows. Raising the window moves to toolwindow::showModeless.

The BandedReport include moves to core/browse to match the new layout. Whatever creates rptBooks, probably Windows or Form7, has to pass the context rather than itself, and that still needs a look. A test should construct rptBooks from a bare AppContext. It should check that a layout with missing fields shows the warning and returns false. It should also check that a second showModal call while the window is open returns false.